The HTTPS client throws away healthy connections and pays for full TLS handshakes it should not need. When a server negotiates HTTP/2, the frames it sends on an idle connection are taken as a sign the connection has ended, so it gets replaced before nearly every request. When a server really does close an idle connection, the replacement starts with no memory of earlier TLS sessions and does a full handshake again. Reuse should work under both HTTP/2 and HTTP/1.1, and a connection the server ended should be replaced by one that resumes its TLS session.

Before each request, `idle_connection_ended` polls the handle's active socket with a zero timeout and treats any readable input as proof that the server is finished. If so, `send_streaming` swaps in a new handle from `curl_easy_init`. That was built for HTTP/1.1, where an idle connection carries nothing. HTTP/2 is different: SETTINGS, PING, WINDOW_UPDATE and TLS session tickets can all arrive while the connection sits unused. Each of those makes the poll fire, so a perfectly good HTTP/2 connection gets dropped. I plan to check `CURLINFO_HTTP_VERSION` first and skip the poll when the last transfer used `CURL_HTTP_VERSION_2_0`. The library reads those frames itself before reusing the connection, and it probably drops the connection on GOAWAY, a close or a reset. The poll stays as it is for HTTP/1.1, and I will rename the function to `kept_connection_ended` to match what it now judges.

The second cost is the handshake. TLS sessions currently live in the easy handle, which is exactly what gets discarded. I could keep the handle and force a fresh connection some other way, but that still ties the session cache to a handle's lifetime. Instead I will move the sessions into a `CURLSH` share that locks `CURL_LOCK_DATA_SSL_SESSION`, owned by `Impl`. Every handle gets it through `new_handle`. I also have to set `CURLOPT_SHARE` again after `curl_easy_reset`, since the reset clears options, and the comment on that call needs updating. The `sessions` member must be declared before `handle` so that it is destroyed after it.

A share by itself is probably not enough. The library keeps the connection's own `SSL_SESSION` for resumption. OpenSSL marks that object unusable when the connection is freed without sending its own close notice, and that is exactly what happens to a connection the library has found dead. So I will install a `CURLOPT_SSL_CTX_FUNCTION`. For each new TLS context it reads the library's new-session callback, stores it, and replaces it with `keep_session_copy`. That wrapper passes the library an `SSL_SESSION_dup` copy and returns 0, so the original stays with the connection. If the library's callback returns 0, it did not take the copy, and I free it. The stored pointer is an atomic because several clients on different threads may configure contexts. If the context already has my callback, I leave it alone so I never wrap myself, and if there is no library callback I change nothing.

This route assumes an OpenSSL-backed libcurl. I still need to look at how `curl_ready` and the build pin the TLS backend, because the context callback would receive something else under another backend. I also want to confirm that the libcurl version in use installs a new-session callback at the point where the context function runs.

Replacing the handle also gets safer. Today a failed `curl_easy_init` leaves `impl_->handle` null for every later call. I will build the fresh handle first and swap it in only on success. That way this one request fails with `client_setup`, and the next request looks at the old connection again. `create` also gains a failure path for when the share cannot be made. The header's description must now mention HTTP/2 and session resumption.

Tests should pin down several behaviours. An HTTP/2 server that sends a PING or a session ticket between requests must still have its connection reused. An HTTP/1.1 server that closes its idle connection must get the next request on a new connection whose TLS session is resumed, not fully negotiated, which a test server can tell apart. A request that dies mid-flight must still not be resent. If it can be arranged, a failure to create a replacement handle should leave the client usable for the following request.